The test host widget can't simulate a clipboard that has nothing in it: it always returns some string, even if it's empty. A parentless layout now reports no cut text at all, and paste has to treat "nothing" differently from "empty text." Tests need to cover both cases.

Right now WidgetHost::getCutText always returns cutText.c_str(), so a test can only hand the widget tree a string, possibly empty. WLayout::getCutText is changing so that with no parent it returns nullptr instead of "". So the tree now has a real "nothing to paste" state, and WText's paste path probably needs to leave the field and its selection alone in that case. Pasting an empty string is different: it still replaces the selection. The host has to be able to produce both cases.

I could make cutText an optional, but tests assign cutText directly as a std::string. A separate noCutText boolean keeps those assignments as they are. When it's set, getCutText returns nullptr. setCutText stays unchanged. The paste test should press Ctrl+V with noCutText set and check that the text and selection are untouched. Then it should clear the flag, set cutText to "", paste again, and check that the selection goes away.